Every section solver rebuilds everything about its section when it is made: the fibre arrays, the elastic stiffness and its inverse, the plain-concrete check and its convex hull, and, lazily on the first solve that needs them, the ramped stress-block variants of the fibres. A run that uses many solvers on one section, possibly across threads, repeats this work for each of them. The lazy build also changes solver state during a solve. The section data never changes once built, so it should be prepared once and shared read-only by every solver and thread, with each solver keeping only its own last state. Results and messages must stay as they are now.

Right now the `SectionSolver` constructor does all the section work itself. It builds `fibres_` from the model and forms `k0_` with `FORM_SECTION_STIFF_MATRIX`. It inverts a copy with `GAUSSJ`, sending messages to a `RecordMessages` sink that fills `singular_`. It decides `compressionOnly_`, which holds when there is at least one fibre, no other fibres and no steel fibre of nonzero area, and then computes `compressionHull_`. Last it passes on the capped-steel and bare-steel messages. `rampedFibres()` builds its copies the first time a Code-mode fast solve reaches it, and sets `rampedBuilt_` as it does. None of this depends on the loads, so every extra solver on the same section repeats identical work. The lazy build is also a write hidden inside a solve, which stops two threads from sharing one solver's section data.

The fix is to move all of that into an immutable compiled section held by a `shared_ptr` to const. That object builds the ramped variants eagerly, and builds none when no group uses the block law. The solver keeps only its per-solve state: `fibreAbc_`, `pointAbc_`, `evaluated_` and the rest. I add a constructor that takes the shared section. The existing model constructor delegates to it after compiling, so current callers don't change. `BLOCK_RAMP_BANDS` moves to the new header along with the ramp building, and the solver's header includes that header, so code using the constant still sees it. The record sink and `convexHull` move with the code that uses them.

I could rewrite every use of `fibres_`, `k0_` and `kinv_` in the solver body to go through `section_`, but that touches a lot of numerical code for nothing. Instead I keep those names as const references bound in the constructor. This works only if `section_` is declared before them, because members are initialised in declaration order. Copying a solver still works, since the shared pointer keeps the section alive. The solver was already non-assignable, since `msgs_` is a reference member, so no caller can be assigning solvers.

Some other things have to follow. `singular()` and `carriesNoTension()` now read from the section. Any use of the old `compressionHull_`, probably in the plain-concrete axial-force path, has to switch to the section's hull. `solveFast` iterates `section_->rampedFibres()`. The section messages need care: the compiled section records them once, and the new constructor should probably send them to `msgs_` so that every solver still reports the capped steel and the bare-steel refusal exactly as before. The singular messages are still repeated on every solve.

Tests should check several things. Two solvers that share one compiled section give results identical to solvers each built from the model, including Code-mode solves that go through the ramps. A section without a block law gets no ramped variants. A singular stiffness still makes `singular()` true and repeats its messages on each solve. Plain concrete is still detected and keeps its hull. Messages from a solver built from the model are unchanged. Finally, concurrent solves on one shared section from separate solvers must agree with the serial results.